Firing an event with plain C++ values through the connection point's variadic fire and fire_to does not work reliably. Those calls collide with the raw VARIANT-array overloads of the same names, so one form can be picked when the other was meant. I want both ways of firing, to all sinks or to one connection, to resolve unambiguously and behave as documented.

The class has two overloads of each firing call. One takes a VARIANT pointer and a UINT count. The other is a variadic template that packs its arguments through event_argument and then calls fire(id, values, sizeof...(Args)). That inner call passes a VARIANT array and a size_t. The template can probably take those as an exact match, while the non-template needs a size_t to UINT conversion, so the template likely picks itself again instead of the array overload. Outside callers who pass an array with an int count hit the same trap. Overload rules can't fix this cleanly, so I'll give the raw forms distinct names, fire_variants and fire_variants_to. Their bodies stay as they are.

The templates will call fire_where directly, casting the count to UINT. fire_to has to keep its rule that a zero cookie returns S_OK and reaches no sink. Any existing callers of the raw-array forms need renaming, and I still need to check where they are. Tests should show that the value form with several arguments reaches every sink in declared order, that fire_variants does the same, and that fire_to with cookie 0 returns S_OK without firing.